A print file cannot actually be printed today. Play, PrintHP and GetHPPageNum on IPrintFile all report "not implemented", so a file that reaches a plotter queue is never sent anywhere. Callers asking how many printer pages a file needs also get zero. The wanted behaviour: playing a file sends it to the queue's current plotter, and a roll printer gets its own roll output. Printing to an ordinary printer context draws the file there, paged to the given page size, and the page count call returns the real number of pages.

Right now IPrintFile::Play returns E_NOTIMPL, and so do PrintHP and GetHPPageNum, with GetHPPageNum writing 0 to the out value first. The file already has PreparePlotJob, which builds and keeps a PlotJob, and it holds m_poltArray, the plotters of whatever queue handled it. So the pieces for playback exist but nothing reaches them. The companion work that makes IPrintManage::EditPOLT run the setup dialog means users can now pick a current profile. It matters that the file acts on that choice.

For Play, a file with no m_poltArray has nowhere to go. I return S_OK quietly rather than an error, because nothing there has failed. If the current profile's device name matches a known printer model, I hand the file to the roll path in PrinterOutput. Otherwise I fall back to the normal PlotJob: I prepare the job and run it against this file. The alternative is to send every device through PlotJob, but roll models need their own output, so model lookup comes first. For PrintHP, without a current profile I just draw the file onto the given DC. With one, I lay out pages at the given width and height and draw them to that DC. GetHPPageNum uses the same layout routine with a null DC, so counting and printing with a current profile share one code path and cannot disagree. It still rejects a null pVal with E_POINTER. This needs new includes for the plotter array and the printer output helpers. How LayoutPrinterPages treats small or zero page sizes still needs a look.

Tests should check four things. Play with no plotter array returns S_OK and does nothing. A known model name goes through the roll output and not the job. An unknown name runs the PlotJob. GetHPPageNum's count matches the pages PrintHP draws for the same size.